When a test switches to another phone partway through, the hairline width still matches the first phone's screen scale. Cards drawn after the switch are cached for the whole process, so they keep the faint lines of the wrong scale. The hairline should always follow the current screen scale.

Today dd_hairline keeps its value in a static kit::Remade that builds it once from screenScale(). I take it that this gets remade only when there is a reset between tests. Selecting another device in the middle of a test does not remake it. So after a switch from a scale-three phone to an older one, dd_hairline still returns 0.3 and not 0.5. Any card drawn then is kept for the life of the process, so the thin line sticks. I would rather not tie this to some reset hook. Instead I'll remember the scale the value was computed for and recompute whenever screenScale() differs. A mutex guards the pair, because callers may come from more than one thread.

The test should select iphone6plus and expect 0.3. It should then select iphone4 in the same test and expect 0.5. Last, it should draw a card with dd_cardImageWithInsets and check that the top hairline pixel is dark enough. Its red value should be under 240, because a half-point line covers more of the row than a 0.3-point one. It is probably worth checking whether other scale-derived statics have the same problem.